The code that reads and writes the numbered salary columns of a work type, such as KIHON1–3 and TEATE1–5, builds each column name by hand in its own loop. The same loops appear for company settings and for employees, so this logic is duplicated in many places. Reading and writing one work type should use the same shared naming and numbering as everywhere else, so that a prefix or count can no longer drift between the load path and the save path.

Right now ReadWorkType fills workType.Kihon[1..3] and workType.Teate[1..5] by formatting "KIHON%1" and "TEATE%1" inside two loops. SaveWorkType repeats the same loops, calling row.set for each number after the chained set calls on the row. The employee and company loaders do the same thing with other prefixes, and the company TK columns need zero-padding to two digits. A shared helper that builds the column name and walks the numbers 1..last replaces all of these copies. On the read side I pass a small lambda around q.AsString, because other callers read amounts instead of text, so the reader has to be generic. On the write side a chainable setNumbered on SqlRow lets SaveWorkType keep one fluent expression through TEIGI, KIHON and TEATE, rather than breaking the chain.

Index 0 stays untouched, as before, and the counts 3 and 5 are carried over exactly. Width defaults to 1, so the names stay "KIHON1", not "KIHON01". The loader for salary names probably ends up calling ReadWorkType, so it has to behave the same as the query it replaces. A test should save a work type with distinct values in every slot, read it back, and check that each Kihon and Teate index round-trips. It should also check that the generated column names match the existing table schema.